The upload queue's routine per-round reads get slower as the history table grows. These are the newest entries, the unfinished entries overall and per company, and the entries ready to send per company. Each one walks the whole table, even though only a handful of rows are ever open. Those reads should stay fast no matter how much history piles up. Existing queue files must still open with every row intact.

Right now the constructor runs one IMMEDIATE transaction that creates `eintraege`, the `e_quelle` index on (quelle, zustand), `hashes`, and then `wiederBereit`. The only index on `eintraege` is keyed by source. The round queries filter or sort by `zeit`, by "not uploaded and not duplicate", or by (zustand, mandant, naechster), so SQLite probably scans the full table for each of them. I'll add three indexes. The first is `e_zeit` on zeit, for "latest N". The second is `e_offen`, a partial index on id restricted to `zustand NOT IN ('hochgeladen','dublette')`; it stays tiny because almost every row is finished, and it already keeps the id order. The third is `e_senden` on (zustand, mandant, naechster), for the ready-to-send lookup. I'm not widening `e_quelle`, because source-keyed lookups already use it well.

All three statements use IF NOT EXISTS and run inside the same transaction before `wiederBereit`. That way an old queue file picks them up on open, and a failure still rolls back. The partial index's WHERE term has to appear as a term of the query's WHERE clause, or the planner won't use it. The schema test's expected list of `sqlite_master` entries needs the three new entries. A test should run EXPLAIN QUERY PLAN on each query and check that every SCAN or SEARCH step names the intended index. Another test should open a file created without these indexes and confirm it keeps its rows and gains them.